The network kernel tables and their entry points (NetworkKernels, FeatureTaps, channelKernels, networkKernels) sit in a nested `mixing` namespace. Every layer, test and benchmark has to qualify them or add using-declarations. They should be reachable directly from the enclosing project namespace, so callers can drop the extra prefix.

Today ConvLayer stores a `const mixing::NetworkKernels*` and its constructor comment points readers to `mixing::channelKernels`. DenseLayer, TransposedConvLayer and the two other layer headers have the same qualified member, and the kernel-table tests pull the names in with `using mixing::...`. The nested namespace adds noise at every use and buys nothing, because nothing else in the project seems to share these names. So I am lifting the declarations into the enclosing namespace, probably `tovel` judging by the tests, rather than adding more using-declarations in each file.

This header only needs the member type and the comment changed. The layer .cpp files, the benchmark's `tableArg` and `convolve`, and the tests all have to drop the prefix and any leftover using-lines. The kernel header itself still needs a look to make sure nothing else named `NetworkKernels` or `FeatureTaps` now collides in that namespace. A clean build of the tests and benchmarks is the real check. Behaviour should not change, so the existing kernel and layer tests should keep passing as they are.